The first-administrator start-up tests only run against a file book. The program also works on a book kept on a PostgreSQL server, one made with storeroom-createdb as the README describes. On such a book, the path that creates the first administrator on an empty user table is never exercised. That path covers asking for the administrator before sign-in, cancelling, storing the name trimmed, and giving an existing type of that name every permission bit. The same four cases should run against both kinds of book. The server cases should be skipped, with a note on how to run them, when no test server is available.

Today the FirstAdministrator fixture is a plain ::testing::Test that owns a program_dir member built by default. That always yields a temporary directory holding an empty book_db.sqlite and a mervik.ini naming it. Every test then starts ClarquentApp with dir.environment() or calls connect_globals(dir). So all four cases only see the SQLite file book, and nothing checks that create_first_admin and the first_admin_dlg flow behave the same when the data layer talks to PostgreSQL.

The support code now lets a program_dir take a book_place. The file case keeps the old layout. The server case reserves a database name through pg_book, runs storeroom-createdb against it, and writes the PostgreSQL settings into mervik.ini. Alongside that there is book_place_name for readable case names and the STOREROOM_NEED_PG_SERVER guard. The startup tests already get the same treatment through a StartupOnEachBook fixture. I want this suite to follow that pattern rather than duplicate each test with a server twin, which would copy the scripted dialog sequences and invite drift.

So I turn the fixture into ::testing::TestWithParam<book_place> and the tests into TEST_P. I instantiate it once with book_place::file and book_place::server, named by book_place_name. The program directory can no longer be a plain member, for two reasons. Its constructor needs the book_place from GetParam(), not the default that a plain member gets. And for the server case it must not be built at all when the server guard skips the test, because building it runs createdb. I therefore hold it in a std::optional, emplace it in SetUp after the guard, and reach it through a small dir() accessor. I also add the <optional> include. Each test body only changes dir to dir(); the assertions stay as they are, since they talk to data_doc and the dialogs, not to the storage kind.

The ordering inside SetUp matters. current_user must still be cleared first, as before. The guard comes before the emplace so a skipped server case leaves made empty. A skipped test body never runs, so dir() is never dereferenced on an empty optional. Each test gets its own program_dir, and for the server the reserved name is probably unique per instance. Any drop at teardown is pg_book's concern and still needs a look there, but the tests should not interfere with one another.

Edge cases to keep in mind follow from the two stores. The trimmed name "  boss  " must come back as "boss" from load_user_info on PostgreSQL as well, so any padding or collation difference would show up. ExistingTypeOfThatNameGetsEveryBit stores 0x4 and then expects full_permission_word(), 0x80001FFF. That value has its top bit set, so on the server it must survive a round trip through whatever integer column type the schema gives quanxian. If it were read back signed it would fail, which is exactly the kind of thing this parametrization should catch. The cancel case expects load_user_info to return no users, which also checks that the freshly made server book really has an empty user table.

What the tests pin down is unchanged in intent but doubled in reach. On both books an empty user table brings up first_admin_dlg before user_denglu_dlg, and refusals keep the dialog open. Cancelling ends init_instance with no user written. The stored name is trimmed. An existing type of the administrator's name is widened to every bit. Without a server the four server cases report as skipped with pg_book::how_to_run() as the reason, and the file cases run exactly as they did.